Two statements in the member DP run tests do not match the layout the project's formatter produces: a one-line `for` loop that builds the nine-member input, and an `EXPECT_EQ` on the inconsistency message in standard error. While the related solver tests are being worked on, this file should be brought into line so a format check passes. What the tests check and expect must not change.

The test that refuses families beyond twenty state bits builds its input with a single-line `for` loop over the `parents` table, calling `untypedMember(5, m + 1, ...)`. That line runs longer than the column width the formatter probably enforces. In `CapAndInconsistencyAreReportedWithFileAndFamily`, the `EXPECT_EQ` on `broken.run.standardError` is laid out with its first argument on the opening line, which is not how the formatter wraps a call whose arguments are this long. Neither problem affects behaviour. Both just fail a format check and make later diffs noisier. Other test code nearby is also being touched, so this is the moment to tidy it.

I will move the loop body onto its own indented line with no braces, keeping the loop as it is. For the assertion, I will break after `EXPECT_EQ(` and put `broken.run.standardError` and the two concatenated string pieces each on their own continuation lines. The message text must stay byte-for-byte identical, including the split between "none at " and "locus 1, loci counted from 0". Only the whitespace around the arguments changes. No new test is needed. The existing expectations still pin down the same output, and the tests should pass exactly as they do now. Running the formatter over the whole file afterwards should report nothing further.